The file-store tests have grown several cases that repeat each other. Picking an existing keychain and naming a new file are separate tests with near-identical setup. Refusing the new password has its own test beside a table of other refused picks. Failed multi-field writes are a separate copy of the failed-writes test. Error-object details are checked here although they are not about the file store. That makes the suite slower to read and maintain. I want these cases folded into the tests they belong with, with no behaviour left unchecked, and the error-object test moved out of this file.

Today the file-store suite has pickingAnExistingKeychainRemembersIt and namingANewFileCreatesAKeychain. Both unset keychainPathKey, queue a file in the dialog fake, open the list, add an item and reread UserDefaults from disk. They differ in a few points. The first goes through fixture.openList() and checks the notLocated alert. The second builds the list with NetKeyloft_KeychainController::create, counts one new-password prompt and checks the new file's mode is 0600. Each test checks something the other skips. That gap is the real reason to merge them, not just to save lines.

I'll make one data-driven test, pickedKeychainIsRemembered, with a bool column "existing". The path is either fixture.keychainPath() or a new.keychain in the fixture folder. I queue both a new password and StoreFixture::password up front, so whichever prompt the store raises gets an answer. Both rows then check the notLocated alert, the 0600 mode, the path written to disk, and a new-password prompt count of 0 or 1. The existing-keychain row gains the mode and prompt checks, and the new-file row gains the alert check. I go through the controller's create for both rows. I still need to confirm it behaves like openList() here. I expect an unused queued answer to be harmless, but I should make sure the dialog fake doesn't complain about leftovers.

refusingTheNewPasswordCreatesNothing is really one more refused pick. pickingSomethingElseIsRefused already takes a content column and an expected alert, so I add a "<new>" row that queues a refused new password and expects "ValidKeychainNotFound". The old test also checked that no file appeared, so the table test now asserts that the chosen path exists except for the "<new>" and "<empty>" rows. For the folder row, QFile::exists should return true for a directory, which I'll confirm. The old test also checked that keychainPathKey stayed unset and that initKeychain failed, both on a store built directly. I need to check that the table test already covers the unchanged key and the refusal for every row. If it doesn't, that check has to be carried over, not dropped.

failedWritesOfSeveralFieldsUndoThemAll repeats the FileSizeLimit block of failedWritesAreReportedAndUndone with two more calls: setFieldsForKeychainItemAtIndex and newKeyChainItemWithLabel with fields. I move those two calls inside the existing limited block, which raises the expected error count from 7 to 9. Every error must still carry errSecDiskFull. Its closing check, that the next "Mail" entry still gets the label "Mail1", moves to the end of the merged test. The dropped test also compared userName, password and comments after the failure. The merged test should keep an equivalent check on the item's fields, which I'll verify or add.

errorObjectsCarryTheStatus tests reportKeychainError's domain, code, localized descriptions and userInfo. None of that depends on the file backend. It belongs beside the error-reporting code, so I need to make sure those rows are covered there before deleting them here.

Related low-level suites get the same cleanup. The slot declarations must match the new set: three slots become two, and the two error-object slots plus the multi-field slot go away.